When an alarm bit is latched but the reading taken afterwards is back within its limits, or sitting exactly at one, the summary guesses a direction from whichever limit is nearer. That can report the wrong side. Where the direction can't be known, the summary should say so, as it already does when there is no reading. A fan, which has only a lower limit, can still be reported as below its limit.

Today AlarmSummary handles a latched bit whose reading is Within its limits by comparing the distance from the value to high against the distance to low. If high is closer it says "above its limit", otherwise "below its limit". The assumption is that a reading hovering near a limit crossed that one. But the reading can come up to a second after the latch, so a value of 12.5 between 11.4 and 12.6 says nothing reliable about which way it went. A value of exactly 90 with limits 0 to 90 also falls into this path, and is reported "above". I will drop the nearest-limit guess. For a Within reading that has a high limit, the summary falls back to " left its limits", the same text used when the reading is null. A fan has no high limit, only its slowest speed, so it can only have gone below, and it keeps "below its limit".

In the tests, the 12.5 case should expect "+12V left its limits". The 11.6 case tests the same branch again, so I drop it. The External 1 case at 90 becomes "left its limits", which pins down the at-a-limit edge. The readings outside their limits keep their directional text. I should also look at whether a fan case reading within its limit exists, and add one if it doesn't.